The recording state behind a capture window has fragile lifetime handling. The window creates it with a plain allocation and frees it itself, while a recording on the worker thread or an open confirmation or compression box may still be using it. Flags such as "orphaned" and "modalUp" try to paper over this. The state should stay alive for as long as anyone uses it, and closing the window mid-recording must never touch freed memory. Along the way, the environment switch MORVA_AVICAP_AUDIO_SOURCE and the PCM-to-WAVEFORMATEX conversions should each be handled in one place instead of being copied around.

Right now this file creates the recording state. CreateRecordingState allocates a RecordingState with nothrow new, stores the raw pointer in s->recording, sets rec->window, fills in the default CAPTUREPARMS and audio format, and calls CreateRelay. The state is freed through FreeRecordingState in the start/stop code, and the orphaned and modalUp flags try to remember whether the window is already gone. That split is the root of the trouble. Whoever frees first wins, and a worker thread or a modal box that is still up can be left holding a dangling pointer.

The recording-state header is moving to shared ownership. RecordingState derives from enable_shared_from_this, the window holds it through a smart pointer, and the worker takes its own reference through shared_from_this. The status fields become atomics, and a windowGone flag replaces orphaned. For this file, allocation is no longer its job. RecordingOf turns into s->recording.get(), and what remains is setup. I rename the entry point to InitRecordingSetup so that it only fills parms and audioFormat on a state someone else built. I also drop CreateRelay from it. The code that now constructs the state has to set window and create the relay, probably in the window's creation path, and that needs a look. If the relay is missing, StartWorker already refuses to start a worker.

I could keep a factory here that returns a shared pointer. However, the constructor and destructor now own the compressor and the wake event. Keeping construction beside the ownership decision in the window code leaves this file free of lifetime concerns, and that is the point of the change.

AudioSourceFromEnvironment is read in two places here: DefaultParms sets fCaptureAudio, and FillRecordingStatus sets fAudioHardware. The start code now snapshots a knobs structure into the job, so I switch both readers to ReadKnobs().audioSource. That way the environment is parsed in one place. I still need to confirm that the knobs reader treats "none" and "tone" case-insensitively and falls back to Automatic, as the old function did. The PCM conversion in SetAudioFormat is duplicated in the tone feed, so all of them go through the shared helpers in audio_formats.h. There is one edge case in SetAudioFormat. The caller only guarantees sizeof(PCMWAVEFORMAT) bytes, but the conversion helper takes a full WAVEFORMATEX. Passing *in directly would read cbSize past a 16-byte buffer. So I copy just the PCMWAVEFORMAT bytes into a zeroed WAVEFORMATEX and convert that. The old code never read cbSize either, so behaviour is unchanged.

The magic numbers get names: 66667 microseconds per frame, 34952 index entries, and the 65536-byte cap on info chunks. Their values stay exactly the same. InitRecordingSetup still swallows an exception from storing the default format, so a failed allocation leaves audioFormat empty rather than failing window creation, as before.

Tests should pin down several things. The default CAPTUREPARMS must be unchanged: 66667, 34952, wNumVideoRequested 5, wNumAudioRequested 4. With MORVA_AVICAP_AUDIO_SOURCE=none, both fCaptureAudio and fAudioHardware must be false, and otherwise both true. WM_CAP_SET_AUDIOFORMAT must accept a bare 16-byte PCMWAVEFORMAT, round-trip through GET_AUDIOFORMAT with cbSize 0, and reject a smaller size or a change during capture. An info chunk of exactly 65536 bytes must be accepted and one byte more refused. Finally, destroying the window during a yielding recording, or while the confirmation box is up, must complete without touching freed state.